The wave editor has no way to close the song it is editing. When the user closes the editor, which happens after its script has asked about unsaved edits, the song, its marks, the play position and the zoom stay behind. Closing should leave nothing of the song. The editor should stop any playback, release the song's work files, and come back empty, just as it first started.

The editor's script can already trigger actions through the wave_edit_actions table, such as AskSave and SongSaved, but none of these closes the song. The private end_song() already drops the song, and as I will document it, also the undo steps, the copy and the work files they played. Today it runs only when the editor ends with the player. I plan to add a CloseSong action that the script calls after the unsaved-edits question. It stops playback if editor_playing(), calls end_song(), clears compressed_format_, and sets the "Song" path to empty and "Loaded" to "false". It also zeroes song_length_frames and song_length_bars and passes 0 to the view's set_song_length_bars if that is set. Then it clears the marks, puts the play position back to 0, redraws from the start if the view allows it, refreshes the time texts, and resets the zoom through ZoomX with "0" and show_zoom(). Reusing end_song() keeps one path for releasing files, rather than a second teardown.

The declaration goes in the header. The test skin needs the close button bitmap, a main scene and the scene manager, because the editor's Close hands off to them. A test should close a loaded, playing song and then check that playback has stopped, Loaded reads "false", the length and marks are empty, and the position is back at 0.